When the control panel bar is undocked into a small window of its own, that window has no caption. It should read "Control Panel" whenever the program has a main window, so users can tell what the floating window is.

Today CControlPanelBar only handles its tab selection change. Double-clicking on the bar now floats or docks it through CControlBar's OnWndMsg, but the bar does nothing to name the dock widget, so a floating bar's window gets whatever title the widget already has. I'll keep the caption as a static constant on the class, so the test can compare against it. I'll answer WM_WINDOWPOSCHANGED and, when AfxGetMainWnd() is set and IsFloating() is true, set the dock widget's window title. Then I pass the message on with Default(). Checking on every position change keeps it simple; the title is set again after each move, which costs nothing.

Without a main window the title should stay empty. A docked bar is left alone. The test docks the bar and double-clicks an empty spot, with and without a main window. It checks that the bar floats, stays visible, and has the right caption, and that a second double click docks it back into the frame.